Today, when setting the wallpaper fails, the caller learns only that it failed. The style might be out of range, the file unreadable, too large or not a bitmap, the fresh copy unwritable, or the desktop command may have refused. The reason goes at most to a log line that the program never sees. I want every refusal to come back with a readable reason: the bad style number, the file and why it was rejected, or the command and what it said. The program can then show or record why the wallpaper did not change. The wallpaper setter tests should check that the reason is given.

Right now `SetDesktopWallpaper` returns a bare bool. Every early exit but one logs through `qCInfo(lcWallpaperSetter)` and returns false: a style outside Centre..Stretch, a file that will not open or exceeds `kMaxFileBytes`, or a null image from `decodeBitmapFile`; an empty result from the fresh copy returns false without a log line, and `apply` returning false is logged. Nothing reaches the caller. `decodeBitmapFile` itself hands back a null `QImage`, so even internally I lose why a bitmap was rejected: truncated, another format, or sizes that do not add up.

I'll add an optional `QString* error` after `spanned`, defaulting to null so existing callers still compile. A small static `fail` helper stores the reason and returns false, so every refusal stays one line. `decodeBitmapFile` returns a struct with the picture and an error string, with `ok()` meaning the error is empty. `apply` gains a non-null error pointer that backends fill with the command and its output. I could have kept the null image and an out-parameter, but the struct keeps the picture and its reason together and makes the tests read clearly. The separate logging category goes away from this header in favour of a shared logging header. Every backend's `apply` override and `FreshCopy::write` must change signature. `CommandResult` probably gains fields too, since the test constructs it with five members now. All of these still need a look.

Edge cases. Open failure and oversize are now separate messages, because the open error string is useful. A backend may fail without saying why, so I fall back to "the desktop did not take" plus the file name. The copy is still kept or discarded before returning. `ok || fail(error, why)` keeps success from touching `error`.

In the tests I'll pin down three things. Each malformed-bitmap case with each style yields false and a non-empty error, with no runner calls and no files written. Each out-of-range style produces an error that contains the style number. The decode test asserts `ok()` and prints the error on failure before it compares pixels. The refused-desktop test now has to build `CommandResult` with its full set of fields.